The kiosk benchmarks each build their own way of launching the kiosk. They set the offscreen environment, create temporary data, runtime and ports folders, and write vekta.ini with host, port and demo login. They also find the kiosk binary and count the home-screen line in the log, and this code is copied almost line for line between the close-time benchmark and the start-time benchmark. A change to how the kiosk must be started then has to be made in several places, and the copies can drift apart. The benchmarks should share one common setup and keep measuring exactly what they measure now.

Right now the close benchmark's Kiosk class does all of its launch setup itself. It holds four QTemporaryDir members: data_, runtime_, ports_ and officeDir_. In its constructor it builds a QProcessEnvironment that sets QT_QPA_PLATFORM=offscreen, VEKTA_DATA_DIR, XDG_RUNTIME_DIR and VEKTA_PORTS_DIR, and VEKTA_OSK_COMMAND=true. It then writes a vekta.ini through TSettingsStorage with host 127.0.0.1, the chosen port and the demo login and password. It also defines kioskProgram(), which reads VEKTA_KIOSK or falls back to VEKTA_BIN_DIR/vekta, and kHomeScreen, and homeScreens() reads the whole log to count that line. The start-time benchmark does nearly the same thing in its CachedKiosk, so the two copies are already there to compare.

The cause is plain duplication. Nothing is broken yet, but the kiosk's startup contract (its environment variables and settings keys) is encoded twice. A third benchmark is probably coming, since the crash test gains a memory run. I want that contract in one shared header, bench/KioskProcess.h in a benchkit namespace, which both benchmarks include.

The shared piece is a KioskFolders object built from a port. It owns the data, runtime and ports folders, writes vekta.ini, and offers prepare(QProcess&) to set the environment and send stdout and stderr to the null device. It also offers logFile() for the path of vekta.log. Next to it go kioskProgram(), kHomeScreenLine and a small countInFile helper, so homeScreens() becomes a single call. I could have made a base Kiosk class to inherit from instead. But the two benchmarks differ in lifecycle: one knows its port up front, and the other only learns it from a back office it starts inside its constructor. Composition fits both. The close benchmark holds KioskFolders by value, and CachedKiosk can build it later through a unique_ptr.

Member order in Kiosk matters. folders_ is initialised from port_, so port_ must be declared before folders_, and I place it there. officeDir_ stays local because the back office database is specific to this benchmark and is not a kiosk folder. The constant kSilentBeforeSignalMs stays in this file. QProcess and QDeadlineTimer are still used in closeSeconds. Once the local includes for them go away, they have to arrive through the shared header, so I need to check that it includes them. The same goes for QTemporaryDir, which officeDir_ still needs.

One edge case is the home-screen count. The old code decoded the log as UTF-8 and counted QString matches. The new code counts the UTF-8 bytes of the same Cyrillic string in the raw file. For a UTF-8 log these give the same count, and a missing log still has to give 0, so countInFile must return 0 when the open fails. The negative-return paths in closeSeconds stay as they are. I should also confirm that prepare() sets the same offscreen variables as before. If it set fewer, the kiosk would try to open a display or the on-screen keyboard and the timings would change.

To test this, I run both benchmarks and check that they still come up. The close benchmark should produce a non-negative time in both the silent and the away case. The cached start should still report ready. I should also check that vekta.ini in the data folder holds the right port, and that homeScreens() goes up by exactly one per start.